The layout test reads the primary volume descriptor's root directory extent at a hard-coded byte offset ("156 + 2"). A reader cannot see which ISO 9660 field is meant. Use the shared named offsets that the reader and the other tests now rely on, so every place spells the field the same way.

In ThirdPartyReadersFindEveryFile the test finds the root sector with pvd_u32(image, 156 + 2). It then checks that the root is the plan's directory sector in a root-only layout, or sector 20 otherwise. The number is correct, but it is a bare magic offset. The image test now spells this same field as the root record plus the extent offset from pdiset::iso9660. Leaving one copy of raw numbers means two descriptions of one field that could quietly drift apart.

I'll include the shared header and write pdiset::iso9660::kRootRecord + pdiset::iso9660::kExtent. The value should be identical, so the assertions stay the same. I use the full namespace and no alias because it appears only once in this file. The existing expectations, root extent and directory sector, already pin the behaviour. If the constants were wrong, this test would catch it.